Digesting a large configuration is slow. `config_digest` writes the whole canonical text on one thread before it hashes anything. For big documents I want that writing spread across the worker pool. The resulting digest must stay byte-for-byte identical to what is produced today, so stored and compared digests remain valid. Memory use should be no worse than writing the text whole.

Today `config_digest` reserves a string the size of the document's source and fills it with `write_canonical_config` using one `FloatMemo`. It then hands the text to `config_text_digest`. All the writing is serial. The json side now has `write_canonical_config_pieces`, which splits containers of at least `kConfigSplitNodes` nodes and writes their contents on the pool. Its contract is that the pieces, concatenated in order, equal the whole text. So I can feed the pieces into one `Sha256` in order and never join them. Joining would cost an extra copy of the text.

The catch is that the framing must match `config_text_digest` exactly. I am assuming it hashes `DomainTag::kConfig`, then the length as a little-endian u64, then the bytes, and I still need to check that. The length has to be summed over all pieces before anything is hashed. Small sources, below a new `kSideBySideConfigBytes` threshold, keep the current path, since splitting only adds overhead there. A scalar root becomes a single piece, which the pieces tests already cover.

A test should compare the digest of a large configuration on the piece path with `config_text_digest` of the whole written text.